The log always goes into a LogFiles folder beside the program. That is fine where quarnet was built, but an installed copy (program in bin, data in share/quarnet beside it) has no business writing into its own folder, and usually cannot. An installed copy should log under the user's state folder: $XDG_STATE_HOME/quarnet/LogFiles, or ~/.local/state/quarnet/LogFiles when that variable is not set. Any missing folders on the way should be created. When the log folder cannot be made, the error should name that folder, not the log file.

Right now LogFolderFor just takes the program's folder and adds LogFiles, so /opt/quarnet/bin/quarnet logs to /opt/quarnet/bin/LogFiles. PrepareLogAt then goes straight to creating the dated file. When the folder cannot be there, for example because a plain file sits where it should be, the failure shows up as "Cannot create file: …/2026-12-08 22-57-09.log" followed by "Fatal error: Not a directory". For an installed copy the chosen folder is simply the wrong place. The error text also points at a file when the real problem is the folder.

To tell an installed copy apart I plan to look for share/quarnet next to the program's bin folder, since that is how an install lays out its data. I could instead try to write to the program's folder and fall back if it fails. That would make the answer depend on who runs the program: as root it would happily write into /usr/bin. It would also make tests depend on permissions. The layout check is deterministic and matches the actual intent. When it applies, the folder is $XDG_STATE_HOME/quarnet/LogFiles, or $HOME/.local/state/quarnet/LogFiles when XDG_STATE_HOME is unset. An empty XDG_STATE_HOME should probably count as unset too. A missing HOME still needs a decision, likely some fallback rather than a relative path.

The state folder usually won't exist yet, so PrepareLogAt has to create every missing level before opening the file. It should report a failure as "Cannot create folder: <the log folder>" with the underlying reason. For the blocked case that reason is "Not a directory", which comes from the folder step now instead of from the file open. The program-level test that puts a file at LogFiles needs its expected output changed the same way. The log-folder death test should get a name that says a file is in the way, with the new message.

The old expectation for /opt/quarnet/bin can no longer be a pure string check, because the answer now depends on what exists on disk. It moves into the fixture with a temporary tree holding a build folder, usr/bin and usr/share/quarnet. The test should check that the build copy still logs beside itself, and that the installed copy resolves under XDG_STATE_HOME. It should also prepare and close a log there to prove the intermediate folders get made. Finally, with XDG_STATE_HOME unset and HOME set, it should resolve to HOME/.local/state/quarnet/LogFiles. The environment variables it touches need saving and restoring so other tests are not affected.